A plain feed value is meant to be read exactly as a script's set line reads the same text, but the feed keeps its own copy of that reading and its own double parsing. The two can drift apart. I want one shared reading, so that a fed value and a set line always put the same bits into the device.

Today parseSet in the script parser reads the word inline. It tries wordToInteger first, then wordToFloat for a float field, then checks deviceFieldAccepts. plainValue in the feed code repeats that same sequence by hand. feedParseNumber carries its own double parser, using from_chars where the library has it and otherwise strtod behind wordIsDecimal with an errno check for ERANGE. That double reading belongs beside wordToFloat in the words module, not in the feed code.

So I am moving the set line's reading into a public scriptFieldValue, which both parseSet and plainValue will call. The double parse moves into words as wordToDouble. It returns a small WordNumber enum of Finite, NotFinite, OutOfRange and NotANumber, so the words module stays free of feed types, and feedParseNumber just maps that result onto FeedReject. Words therefore needs cerrno, and its header needs cstdint for the enum's base type.

plainValue then tries scriptFieldValue first. If that fails, it parses the word as a double, to pick the reason or, for an integer field, the value. A float field answers OutOfRange, since the word is a number beyond what a float can hold or outside what the field accepts. An integer field still takes a whole number written with a zero fraction, such as "1.000000", if deviceFieldAccepts it. Tests should pin the following: "+5" is read while "++5" is not, "inf" and "nan" give NotFinite, an overflowing word gives OutOfRange, and a fed value and a set line of the same text give equal bits on both library paths.